Walking a numeric tag produces keys that do not match what the Perl tooling prints. A whole-number key such as one million can come out in exponent form, so outputs disagree. Integer keys should print in full, and other values should keep the shortest form.

In WalkTag, a numeric tag's key goes through NumericKeyValue, and the resulting double is passed straight to std::to_chars with no format. That call picks the shortest text that round-trips. For whole numbers with trailing zeros, the shortest form is often scientific, so a key of 1000000 becomes something like "1e+06". Perl prints such a number as an integer in full. For fractional values both agree on a short form.

My fix is to check whether the value survives a round trip through long long. When it does, I format the long long. Otherwise I keep the double overload. Forcing fixed format on every value would be simpler, but it would change fractional keys, which currently match. The trimming of character keys stays as it is. A test should walk a numeric tag and pin "1000000" for a million, plain integers and negatives printed in full, and a value like 2.5 still printed as "2.5".